meldotub-check does not hold up on Windows. Under MinGW's GCC, format checking treats printf as the Microsoft runtime's, which knows no %zu. Also, line ends on standard output and error can turn into CR LF. The report and messages should carry plain LF on every host, and calls should still be format-checked correctly.

Today the platform header declares the standard-stream setup and file calls, but nothing about format attributes. Callers such as tell and text_of write __attribute__((format(printf, 1, 2))) directly. MinGW's GCC reads plain printf as the Microsoft runtime's printf, so %zu draws warnings. The build gives MinGW its own printf family through __USE_MINGW_ANSI_STDIO, and that family's checks are gnu_printf's. So I am putting one macro in this header: gnu_printf for MinGW GCC, plain printf for other GCC-style compilers (clang included, even on MinGW), and nothing elsewhere. Every declaration then uses the macro instead of hard-coding the attribute.

Second, Windows text-mode streams turn LF into CR LF. I am adding a call that main makes first, so the report and the messages end lines with LF everywhere. On POSIX it does nothing, and the Windows side needs its own version. The checker already reads the bit stream as bytes. A test with CR, LF and 0x1A at offset 10 should pin down that they come through as three bytes, not read as text.